The Window menu only offers Cascade, Arrange Icons and Close All. It does not list the open editor windows, so there is no way to see which one is active or to switch to another from the menu. The menu should end with the open editors, numbered, with the active one checked, and choosing an item should bring that window to the front.

In BuildMenus the Window menu is a local QMenu* that gets a fixed set of commands and is then forgotten. The form never goes back to it, so there is nothing that could add the editors that open later. I want to keep the menu as a member, m_windowMenu, and rebuild the editor items on aboutToShow in a new UpdateWindowItems. That is the same on-demand refresh the tree commands already use, and it is simpler than following every subwindow opening and closing. The menu also gets an object name so tests can find it.

Each refresh deletes the previous items, which m_windowItems holds, and appends one checkable action per subwindow in the editor area. The caption is "&", the item's number and a space, then the window title, and the active subwindow is checked. Triggering an item activates its subwindow. A test should cover three things: the list is empty when no editors are open, the numbering and the check mark follow the active window, and the list is rebuilt after switching.